The switchboard receive benchmark reports messages per second but gives no idea how much CPU the process spends on each message. The ICQ incoming-message benchmark already reports per-message CPU cost. The MSN receive path should report the same figure, split into user and system time, so the two protocols can be compared and regressions in processing cost caught.

BM_ReceiveTexts sends a batch of MSG frames over the loopback socket, waits until they all reach the history, and counts them in `sent` for SetItemsProcessed. Nothing measures CPU. The ICQ benchmark used to carry its own ProcessCpuSeconds built on clock_gettime and exposed a single cpu_us_per_message counter. It now relies on a shared header for ProcessCpu, CpuTimes and ReportCpuPerItem, which separate user and system time. I want this benchmark on the same helper rather than a second private copy of the clock code, so both produce the same counters.

Inside each iteration I take a snapshot before SendAll and add the difference only after the wait for the messages succeeds. An iteration that breaks out with SkipWithError therefore contributes nothing. The report then divides by `sent`. I should check that ReportCpuPerItem handles zero items, which happens if the first iteration fails. The file's header comment should also say that the figure is whole-process CPU time, including the loopback server's thread.